The repaint test carries its own copy of the two-view setup that other view tests already share: it builds both scenes by hand, seeds a shot by setting a ball speed and calling the swing routine directly, and has its own image-comparison helpers. Its band check also lets the last bands run past the bottom of the viewport, and it compares whole images when only the repainted rows matter. The test should use the common fixture and helpers, and the band check should be shorter and exact about which rows it compares, while still proving that a band repaints like the whole view.

At present `RepaintTest` is a full fixture of its own. It resets a `SwingModel`, resizes two `QGraphicsView`s to 682 by 300, shows them, attaches a `TopScene` and a `SideScene`, and sends `AllChanged`. Three static helpers do the image work. `full` renders the whole viewport over magenta. `repaintedBand` paints a band magenta over a background and renders only that band. `expectBandsRepaintWhole` builds an expected image by masking everything outside the band and compares whole images through a file-local `largestDifference`. This duplicates the two-view setup that the other view tests already get from the shared support header, which also offers a `swing` helper for starting a shot.

I plan to make `RepaintTest` an alias of the shared `TwoViews` fixture and include only `ViewsTestSupport.h`. The fixture's members are probably still called `model`, `topView`, `sideView`, `top` and `side`, since the tests keep using those names. I still need to check that it sizes and shows the views the way this test relies on, because repainting only behaves like a real window when the view is shown. The hole-3 test then calls `swing(120, 45, 0)` in place of setting `TeeBallSpeed` and calling `quillmoor::complexSwing` by hand. A loop over both scenes as `SwingScene*` draws the live trajectory and the "other-shot.txt" comparison, instead of four separate calls.

I am rewriting the band check rather than keeping the three helpers. The old version compared entire images, so every row outside the band also had to match a masked copy of the stale picture. That added work and proved nothing about the repaint itself. The new version renders the whole viewport once. For each band it renders into a magenta-filled image through `QRegion(band)` and compares only the rows from `band.top()` to `band.bottom()`. The tolerance of 2 per channel stays, to absorb antialiasing. The failure message still names the band's starting row.

One edge case needs care. The band starts every 13 rows and is 40 rows high, so near the bottom the old code built a `QRect` reaching past the image. Its height is now clamped with `std::min(40, whole.height() - top)`, so the compared rows stay inside the viewport. I am also switching to `Format_RGB32` and reading with `pixel`, which is simpler than scan-line pointers. Without an alpha channel, the magenta fill under the whole render no longer matters.

In `FitOfTheBuiltInHolesIsUnchanged` I am dropping the explicit `notify(AllChanged)` after each `selectHole`, together with its comment about skipping the glide. The expected scene rects only hold if the fit is applied at once, so I must confirm that the shared fixture's model settles the framing on selection alone. I am also dropping the check that `topView`'s `m11` equals the viewport width over 115.6 plus 4. The per-hole `sceneRect` checks remain and pin down the framing. A short comment now describes what hole 3 adds: its own tree, a hill, scenery on both sides, a shot, a named comparison trace and a long wind arrow.

The test should still fail if any item crossing a band (the track, the comparison label, or the wind arrow at speed 20) is left unpainted or clipped wrongly in either view. It should also keep the framed rects of holes 1 to 4 exactly as listed.